The study graphs read badly. A tornado chart only draws its parameters' swings as lines and leaves the rows unnamed. The histogram squeezes its cumulative share onto the count axis, scaled to the tallest bar, so the percentage cannot be read. What I want: tornado swings drawn as filled bars, each row named across the y axis with its parameter and range, and the cumulative share on a separate right-hand axis running 0 to 100 with its own caption. Long row names must stay inside the picture, and the plot must make room for them.

The plot painter draws every line as a polyline, with or without markers, against a single y scale. It lays out the room left of the plot from the y axis numbers alone. The graph model now carries a bar style with a bar width, a per-line flag for the right axis, a right caption, and named y labels. The painter has to honour all of them. In layout, the widest row of the y label text, split on newlines, widens the left margin. That width is capped at two fifths of the picture, and at paint time names are elided to the room that is left. The right axis is drawn only when its caption is set and the graph is not showing three panels. The same rounding choice used for the other axes picks its ticks.

Rather than rescale the right-axis line's values into left-axis units when building the graph, I map them at paint time from the axis's own range. The histogram data then keeps its true percentages, and the study-graph test can check that the cumulative share ends at 100. A bar is a pair of points sharing y and filled from x0 to x1, BarWidth high in data units, so its height scales with the plot.

The test should render a bar from 2 to 8 at y 5 with width 2. Points inside it (near both ends and close to the top and bottom edges) must be bluish, and points just outside must not be. A line on the right axis at 80 should come out red at left-axis height 8, which assumes the right range defaults to 0 to 100. Finally, the left margin with y labels should be wider than for a plain graph, and the render can be dumped to a file for inspection.